On high-DPI monitors the registry cleaner's main window and its scan progress window open at their 96-dpi design sizes. Controls, fonts, tool bar buttons and list columns all stay small and cramped. Moving the main window to a monitor with a different scale does not resize anything. The windows should scale to the DPI of their monitor and stay usable, with the status bar visible, on small high-DPI screens.

Today the main window's creation code sizes the frame with AdjustWindowRectEx from kDesignClientWidth and kDesignClientHeight. It uses unscaled pixels, and the dialog font takes no DPI. The progress window does the same with kClientWidth and kClientHeight and places its children at raw design coordinates. I'm adding a DpiScaler member, scale_. Creation sizes the window at the system DPI, because the monitor isn't known yet. After creation I compare the window's size with one recomputed at the DPI of the monitor it opened on, and resize if they differ. DesignWindowSize also clamps to the work area, because a big scale on a small screen would otherwise push the status bar off-screen.

The main header also needs an OnDpiChanged handler that takes the suggested rect. Handling the change there keeps the layout right while the window is dragged between monitors, and a one-time scale at startup would not. The tool bar images and button size have to be rebuilt per DPI, with the button width as a design constant. The tree column width becomes treeWidth_, because it changes at runtime. FitTreeColumn runs after the ticks load, since the check boxes take room before the captions. ResultsList gets the scaler and rescales columns proportionally between DPIs. Tests should pin down that window size at 96 dpi matches the old size, and the work-area clamp.